In the folder search code, the home-folder entries (".local/bin" and "bin" under HOME) are built by hand with their own separator logic, while a general path-joining helper further down does the same job. The two can drift apart. The home entries should be built with the same joining rules as every other path, and those rules should be stated plainly.

Today `search_folders` reads HOME into a string and picks a separator itself: no "/" if HOME ends in one, otherwise "/". It then appends ".local/bin" and "bin". The anonymous-namespace `join` below it applies the same rule. It also handles an empty folder by returning the name alone. The inline copy does not, so an empty HOME gives "/.local/bin" instead of ".local/bin". I want one rule for building paths. So I move `join` above `search_folders` so it is declared before use, and call it for both home entries. I add a short comment that gives the rule, including that an empty folder means the name is taken from the working folder.

The one real change in behaviour is the empty-HOME case. It now yields relative ".local/bin" and "bin" instead of root-anchored paths. That matches what `join` already does for other callers, and it is probably the better reading of an empty HOME. The other callers of `join` are untouched. A test should pin down HOME with and without a trailing slash, and HOME set to the empty string.